When a KDC goes quiet, the agent holds it back and stops trying it first. Today nothing checks whether such a KDC has come back, so it can stay demoted long after it recovers. A periodic background recheck should restore a recovered KDC without touching any user's password.

At present, ServerHealth marks a KDC as silent when it fails to answer, and exchange() then orders servers so that silent ones come last. A held-back KDC only gets another chance if a real request happens to fall through to it. A realm with a healthy primary may never do that, so a recovered server stays demoted indefinitely. I want to ask each silent server again on a timer. The request I send is the first AS request for the reachability principal, which carries no secret. I send it to each held-back server on its own, with its own deadline of one perServerWait, so one dead server can't use up the budget meant for the others.

I reuse exchange() with a single-server list, so the answer updates health_ in the usual way. That is better than adding a separate health path. I pick TCP or UDP by passing limits() whether the message size is greater than udpLimit. I only probe servers that appear both in servers() for the realm and among the silent entries. RequestHandler runs the probe every 30 seconds. A test should check that a silent KDC that answers is no longer silent afterwards, and that non-silent KDCs are never contacted.